When a test runs against a database server, it clones a per-seed template database. That template is rebuilt only when the schema script, schema version or demo data changes. The helper functions and the group_concat aggregate that tests rely on are also installed in the template, but editing them does not trigger a rebuild. A developer who changes how group_concat formats decimals keeps getting the old behaviour from a stale template until they drop it by hand. Any change to these test helpers should rebuild the template on the next run.

Right now `ensureTemplate` compares the comment on the template database with `scriptDigest(seed)`. If they differ, it builds the template: it runs `ensureSchema`, installs demo data for the Demo seed, and then calls `addTestAggregates(build)`, which executes five hard-coded statements. Those statements are the `otherin_concat_text` formatter, the two `otherin_concat_step` overloads and the two `group_concat` aggregates. The digest hashes the schema script, `kVersion` and, for Demo, the demo data script. It never looks at the aggregate definitions. So if I change, say, the `trim_scale` formatting that writes 5 and 2.5 the way SQLite does, the digest stays the same. The existing template is reused, and the server keeps running the old function bodies.

The cause is that the function SQL is buried inside a function body, so it can't be fed to the hash. I'll turn it into data: a `kTestFunctions` string list holding the same five statements. `scriptDigest` adds `kTestFunctions.join(';')` to the hash, and the build loop executes each entry in order. Hashing the exact text that gets executed means the two can't drift apart. The other option is bumping a manual version constant whenever the functions change, and that relies on someone remembering. Bumping `kVersion` would be wrong anyway, because it describes the real schema, not test scaffolding.

Some edge cases. Order matters in the list, since the aggregates depend on the step functions and the step overload depends on the three-argument one. Iterating the list in order keeps the same sequence as today. Reordering the list also changes the digest, which is harmless and just rebuilds the template. The hash covers the text only, so a pure whitespace edit also forces a rebuild. That costs one rebuild and is acceptable. The join separator only has to be stable. The Empty and Demo seeds both get the functions, so both digests change and both templates rebuild once after this lands. I should check that the rebuild path actually drops or replaces the old template rather than failing on an existing database. It probably does, since schema changes already go through it.

Other code changes alongside this. Some tests built strings with `||` and `+0` to dodge numeric formatting, and they probably read better through a `row` helper that joins columns. A stock ledger test can't read from a server transaction after an error, because every statement is refused until the rollback, so that check should run only on SQLite. A lookup of `tblProject` in `tblmaxNum` should compare names without regard to case. I'll adjust those where they break on the server.

For tests, the existing ones on the server already check the decimal formatting, such as "12|-60" and "-5|10|-50". They should pass against a freshly rebuilt template. A useful direct check is that `scriptDigest` changes whenever a test function's text changes, though that may be awkward to exercise without making the list injectable.